Loading a compressed movie today trusts the header's declared length up to a 1 GiB cap. A tiny LZMA file can claim a large body and really expand to it, which eats memory and time. The loader also gives the caller no way to see how far decompression has got or to stop it. We want a lower body limit of 512 MiB, refusal of bodies that expand beyond what deflate could ever produce, and progress reports during decompression that the caller can use to cancel a long load.

Right now Movie::fromBytes checks the declared body size against kMaxBodySize, which is 1 GiB, and then inflates up to that declared size. The inflater grows its buffer in steps, so a lying header alone costs little. But an LZMA stream can really expand far beyond what deflate allows, so a few kilobytes of input can still fill hundreds of megabytes. I'll lower the cap to 512 MiB and add a ratio ceiling of kMaxCompressionRatio = 1032, deflate's rough maximum, plus 64 bytes of slack. Decoding asks for min(declared, cap). If that cap is below the declared size and the decoder fills it completely, the stream still had more to give and I refuse it with a message that mentions the ratio. A body that stops short of the cap still loads, or loads as truncated, as it does now.

For cancellation, fromBytes gains an optional io::DecodeProgress, which inflateZlib and decodeSwfLzma both accept. zlib output is drained in 256 KiB slices rather than 1 GiB slices, so the callback runs often. A false return sets the error to "cancelled", which fromBytes turns into "loading cancelled". The Player splits reading a file into prepare(), which can run off the main thread with progress, and adopt(). The 1 GiB message text changes everywhere.

The tests pin down four things. An 8 MiB zero tag under LZMA is refused with "ratio". 1 MiB of pseudo-random noise under zlib parses. A callback that returns false on its second call gives "loading cancelled" after exactly two calls, with fewer bytes produced than the noise size. The existing oversize test now looks for "512 MiB".